For lobby platforms, the platform-games reply lists only the platform's own `game_type`. A home tile can belong to another category that also lists this provider, and that tile finds no matching entry, so the player cannot reach the lobby. Every category code that lists this platform as a provider should map to the same lobby path.

Right now `platformGames`, for a platform whose `lobby` flag is true, builds a `game_types` object with one key: the platform's own `game_type` string. That key maps to `{mobile: lobbyPath(id)}`. The client looks up the type code that the home tile handed over. Some tiles come from categories in `state.games()["categories"]` that list this platform's id among their `providers`, and their code is not the platform's own `game_type`. For those tiles the lookup misses. The fix is to start with the existing key and then walk the categories. For every category whose `providers` array contains the integer id, I insert its `code` with the same path. If a category repeats the platform's own type, the insert simply overwrites it with the identical value.

I could hard-code extra type codes per platform, but the categories data already holds the relation, so driving it from the data keeps the two in step. The `QJsonArray::contains(id)` check compares JSON values, so the provider ids probably need to be stored as numbers, not strings. That is worth checking in the fixture. A test should request a lobby platform that appears under a category with a different code, and assert that both keys exist and share the lobby path.